The command census exercises each drawing tool with a drag on empty canvas and, for shapes built from points, a double click. It never tries a single click without a drag. Two tools, Scale Reference and Rectangle with Port, make a shape of no size when clicked that way. The user cannot see that shape or click it, yet it sits in the drawing. The census should catch any tool whose plain click leaves a shape too small to see. It should report that as a fault with its own verdict, and record these two known cases as pending fixes.

Today, when a command arms a tool, the census calls TryTool. TryTool drags on empty canvas and double-clicks, then reports either "its tool draws nothing" or the type of the shape drawn. A tool that makes a proper shape on a drag passes, whatever it does on a plain click. The fault is a tool that, clicked once without moving, adds a shape whose snap rectangle has almost no width or height. The user cannot see that shape or select it, but it is still in the model. The census has no step that produces that gesture, so it never notices.

I plan a second probe next to TryTool. It records the shape count and sends a single Click at a fixed canvas point converted to client coordinates. If the count does not change, the tool made nothing on a click, which is fine, and the probe returns an empty string. If a shape appears, it reads the tail shape's GetSnapRect. When both width and height are under 2 it reports "a click draws a shape too small to see"; otherwise it reports "a click draws a shape". I test both dimensions together on purpose. A line or port is legitimately thin in one direction, and flagging it for that alone would be a false fault.

The tool may disarm itself after the drag, so the probe needs it armed again first. If GetCurDrawShape is still non-zero I click straight away. If not, I choose the item again through Choose, and skip the click if that fails. The result joins the effect only when it is non-empty, so the rows of tools that ignore a click stay exactly as they read now.

The dead-command test currently treats an empty effect, "nothing but", "draws nothing", "could not be chosen" and an empty step as dead. I add a match on "too small to see" to that list for items that are not greyed. The verdict text also gets its own case, "ITS TOOL CLICKED MAKES A SHAPE TOO SMALL TO SEE", which overrides "draws nothing" when both occur. The empty-step verdict is still assigned after it and so still wins. Substring matching fits here because the effect row is built from joined pieces.

Scale Reference (30088) and Rectangle with Port (32772) are known to misbehave this way. I add them to kPendingFixes with a reason each, so the census names them as awaited fixes instead of failing every run until they are repaired. When one is fixed, its pending entry should stop matching and then need removal, as with the existing entries.

The probe lands at (300, 600) on the canvas. That point must be empty after the drag, or the click may select a shape instead of drawing one; this needs a check against where TryTool drags. The rule the test should pin down: a tool clicked once either adds nothing or adds a shape at least 2 units in one dimension, and the two listed tools stay flagged until they are fixed.